The submit operation sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, exchange.hpp comes after idempotency.hpp and operations.hpp. Some calls are wrapped across several lines even though they fit within the column limit, and at least one line in the batch submit path runs past that limit. Reformatting these files should cause no change in behaviour. The goal is for the formatter to run clean over them, so that later changes produce diffs that show only real edits.

The batch-submit source includes the operation headers with exchange.hpp placed between operations.hpp and prepare.hpp. A sorted include block puts it first among the operations headers. In first_pass, the calls to validation::validate_named_universe and validation::validate_selected_pool_id through host::call are broken across two lines even though each fits on one. In SubmitBatch, the line that picks between borrowing bodies_ when single_ is set and slicing it with PyList_GetSlice from start to start + chunk_size_ is too long, so it has to break after the assignment. Every one of these is a whitespace or ordering fix. The logic, the field names, and the error returns stay exactly as they are.

I could edit only the lines I happen to notice. Running the formatter across the whole set of submit sources is better, because the strategy and signal submit files have the same drift. Their operations.hpp include sits apart in its own block, the strategy file's FailureMap initialiser is spread over several lines, and the continuation parameters of the prepare functions are out of column alignment. The era-catalog source also has misaligned continuation parameters and over-wrapped calls. I will handle all of these in one pass so the result matches a single style.

The one risky edge is include order, since reordering headers can expose a missing include. That would happen if exchange.hpp relied on something that operations.hpp or idempotency.hpp happened to pull in first. I need to confirm each file still compiles with the sorted order. No new behavioural test is needed. The existing submit tests should pass unchanged, and a formatter check in CI should report no diffs for these files.